The test helpers have no way to compare our decoded pixels against an independent decoder. I want tests to check a file's colours, as we read them, against what ImageMagick decodes from the same file. That gives an outside reference for new formats such as PNM. When ImageMagick is absent, these checks should be skipped instead of failing.

The test helper header already offers SamePixels and Psnr, but both compare two vuImage objects we loaded ourselves. A reader that is wrong in the same way on both sides passes unnoticed. The helpers can already run external programs through RunCommand, HaveProgram and ConvertPath. So the natural next step is to ask ImageMagick for plain 8-bit RGB and compare byte for byte. Running a file through our own writer and back would not catch a wrong decode.

I'll add two functions. RgbBytesTopDown walks rows from Height()-1 down to 0, because our bitmaps are stored bottom-up. For each pixel it calls GetRGB and keeps three channels. ImageMagickRgb returns the bytes, width and height, and returns false when convert is missing or fails, so callers can skip. 16-bit images need narrowing to bytes the way ImageMagick does it, which is worth a look. Tests should check that the sizes match and the buffers are equal for the PNM samples. While here, I'll also run the formatter over the access labels and the closing namespace comment.